Setting a clock can land on the wrong frequency while reporting success. On R410 parts in work mode 0, the row for the current VCO is looked up by twice its first entry. That finds the wrong row, so a divider meant for another VCO gets applied. Two smaller problems: a missing "showclocks" command file is reported as "not supported" instead of as a file error, and a 0 MHz target is refused outright instead of being searched like any other. All three should give honest results.

When the current VCO can reach the target, SearchCurrentVcoRow looks for the row keyed by that VCO. On the R410 family the key is taken as twice the row's first entry. That fits work mode 1, where the first entry is half the VCO. In work mode 0 the first divider is 4, so the row whose first entry is half of 3200 actually belongs to VCO 6400. The search accepts that row at VCO 3200 and writes its column as the divider: 80 where 40 was needed. That sets 400 MHz and reports 800 reached. The existing test case for that situation expected exactly that wrong line, "csc 2 15 3200000 1 80".

The fix is to key every row by its own VCO instead of re-deriving the VCO from the first entry with a family-wide rule. I plan to ask the table for each row's VCO by index. That keeps the knowledge of how a row maps to a VCO, which depends on work mode, in one place rather than in this loop. I need to check that the table helper handles mode 0, mode 1 and non-R410 tables, because the search now relies on it entirely. Doubling only in mode 1 inside the loop would also work, but it would copy the rule again, and it was exactly such a copy that went wrong.

The second problem is about return codes. Every read and write of SELVO_SMI_SHOWCLOCKS passes the driver's code straight through, and a command file that cannot be opened comes back as QV_SML_NOT_SUPPORTED. That tells the caller the device lacks the clock, but really it is the service's own file that is missing. I will route every write and read of that file through two small helpers that turn NOT_SUPPORTED into QV_SML_SYSFS_ERROR and leave every other code alone. Those call sites are GetClockDidVco, GetWorkModeAll, SetWorkMode and the final set in SetClockFrequency. The explicit NOT_SUPPORTED returns for VF devices and non-R410 parts in the work-mode calls stay as they are, since those really are about the device. The driver-failure test probably expects the old pass-through code and will need its expectations updated.

Third, SetDieClockIp and SetDieClockDid refuse a target of 0 before writing anything. The search already picks the nearest entry when nothing reaches the target, so 0 is just the lowest case of that and should not fail on its own. I will drop both early returns. I still need to confirm the search never divides by the target. The test data expects that no multiplier reaches the table for 0 and the lowest entry wins: 94 MHz at VCO 6000 for an IP, 1 MHz for a DID that keeps its 8000 VCO, and 13 MHz at VCO 3200 on R410. The IP and DID checks still run first.

For the VCO fix, the tests should cover work mode 0 at current VCO 3200 expecting divider 40 with 800 reached, and at current VCO 6400 expecting divider 80. The old "half dividers" case, which started from 6400 and expected a move to 3200, now sits on VCO 6400's own row. It needs a current VCO that matches no row, such as 3300000, to keep testing the move.

The test that insisted a zero target writes nothing has to go. Its replacements are the three zero-target search cases. The check on the first request also needs a guard against an empty request list, so a case that writes nothing fails on the comparison instead of crashing.